The editing tests assume that text typed into a fresh control carries colour 0. Once the control is sited in a real host, typed text takes the host's foreground colour instead, so these expectations break. The test for inserting a record read from a file should expect whatever colour the typed text actually has, not a fixed zero.

In InsertingARecordReadFromAFile, the test loads "abcd" and inserts a record at position 2. It then checks that the inserted character carries colour 2 and that the preceding original character has colour 0. That zero only ever stood for "the colour the loaded text was typed with". The tests now build their controls through a sited host, as the registry, poll and entry tests show. The default typing colour probably comes from the host's fore colour, so it is no longer guaranteed to be 0. The cursor test hits the same problem and reads Doc()->curColor after typing "ab".

Here I read RunsValueAt(&Par(0)->colorRuns, 0) right after Load, before the insert, and compare position 1 against that value. I could hard-code the host's colour, but that would tie the test to one host's ambient setting. What the test should still pin down is that inserting the record leaves the characters before the insertion point in their original colour while the record's own colour 2 applies to the inserted text.